Scene and play code pass bare integers to PlayMusic and PlaySoundEffect, for example PlayMusic(g, 0), PlaySoundEffect(g, 1) or PlayMusic(g, MissionNumber + 2). A reader cannot tell which tune or effect a call triggers without checking the audio tables. The same sound then gets reused inconsistently by accident. Every music and sound call should name what it plays, and the in-game behaviour should stay exactly the same.

In this file, StartTitle plays music 0 and StartStory plays music 1. Both the title and story screens play effect 1 when a button press leaves them. The same effect 1 appears on every "leave this screen" path elsewhere: the logo, continue, ending and results screens. Across the project the numbers stand for distinct meanings. Mission tracks are computed as MissionNumber + 2, and the Vorna mission overrides this with 12. To make those meanings readable I want one shared header of named music numbers and another of sound numbers, both under base/. Each caller should name the tune or effect it plays. Every value must equal the literal it replaces, so the title and story tunes keep 0 and 1 and the leave effect keeps 1.

Changing the PlayMusic or PlaySoundEffect signatures to take an enum type would touch the music and sound modules as well. I'd rather keep plain int constants so this stays a pure rename. The mission expression needs care: a first-mission base plus MissionNumber must give the same track as the old + 2. An existing test, or a simple check, should confirm that every named constant equals its old number and that mission tracks line up with their indices.